The test sources don't match the project's formatting rules. In the navigation test, some lines run past the column limit, and the continuation lines of a data table are aligned inconsistently. Elsewhere, include lists are out of alphabetical order. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In NavigationTest::theCloseBoxUnloadsWithoutAsking, the lambda passed to registerScreen builds an AskingScreen on a single line that goes over the column limit. In quitQuestionsAskExactlyAndNoChangesNothing_data, the "wish too exit" row puts the row name, the question and the prompt all on one long line. The "want to quit" row's continuation operators are indented to a column that doesn't line up under the first streaming operator. None of this changes behaviour. The other files have a similar problem: their includes such as "hub/registration.h" and "hub/splashscreen.h" sit out of sorted order.

I'll apply the formatter's own layout rather than pick my own wrapping, so a later run doesn't churn these lines again. For the long row, that means breaking after newRow and indenting the operands. For the other row, it means aligning the operands under the first operator. The data values, column names and prompt strings must stay exactly as they are, because the test compares prompts character for character. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.